The action-grid dialogs take their kind as a bare integer, so callers and tests write things like 1, 2 or 4 and have to know which number means loads, stiffnesses or constraints. The dialog then re-derives the kind from that code. Callers should instead say which kind they mean by name, such as PointKind::Load or EdgeKind::Stiffness. A wrong or unknown number should stop being possible.

At present the concentrated, edge and nodal action dialogs, and the document's Show…ActionsDialog openers, accept an int kind. The concentrated constructor normalises it with IsCode(kind, PointKind::Stiffness). It then stores CodeNumber of the result in m_kind, and the dialog later calls TableKind() to turn it back into an enum for model lookups. Any number that is not the stiffness code silently becomes Load, so a mistyped code is hidden rather than caught. I want each constructor and opener to take its enum (PointKind, EdgeKind, NodalKind) and store it directly. The integer code is produced only where the table still needs it: the ConcentratedActionTable constructor and SetKindCode get CodeNumber(m_kind). GetConcentratedActionTable and DiffersFromModel use m_kind as is, and WordsOf compares enums.

I'm keeping CodeNumber at the table boundary instead of changing the table classes too, which would spread the change. The edge dialog's Reopen needs the same treatment. The document openers and every caller in the tests have to switch to the named kinds, including NodalKind::DistributedLoad and NodalKind::Constraint. TableKind() probably becomes unused and needs a look. The tests here should show that the Load kind gives "Concentrated Loads" with the "Force" heading. They should also show that the Stiffness kind gives "Concentrated Stiffnesses" with "Tra. K" over the next column.